A GPIB bus reached through a `++` adapter serves one caller at a time. When several clients share it, one of them can starve the others. A session waiting for a query's answer keeps the adapter busy while the adapter's read waits. An answer that never comes, or a talker that trickles bytes or never asserts EOI, can hold the adapter for a whole deadline. Other clients then hear "busy". Turns should be granted in the order they were asked for, and waiting for an answer should not block the other clients.

Today `hold` waits on `m_changed` until `m_turnTaken` is clear and then takes the turn. Whichever waiter wakes first gets it, so there is no fairness. `awaitAnswer` only reports whether an answer is owed, so the real wait happens inside `take`'s read, under the turn. A session that polls for its answer can grab the bus again right after releasing it, and a slow or silent device holds the adapter the whole time.

My fix is a ticket line inside the header's state. `m_nextTicket` gives each caller its place, and `m_nextTurn` says whose turn comes next. A caller that gives up waiting (deadline reached, aborted, gone, or stopping) must not stall the line, so its place goes into `m_skipped`. `skipGivenUp()`, called with `m_mutex` held, advances `m_nextTurn` past skipped places. It runs both when someone gives up and when a turn is taken, because a later caller may have given up before an earlier one got its turn.

A plain condition variable with notify_all cannot give order, which is why the tickets are needed. On the wait side, `awaitAnswer` becomes one adapter read that keeps the first bytes for `take`. When nothing came, the caller retries in a fresh turn, so others interleave with it. `take` reads with `oneRead` so that a talker without EOI is bounded by one per-byte time-out. The SRQ watcher must stop waking on every turn's notify. Tests should pin down FIFO order under contention, skipping past a caller that timed out, and trickling and no-EOI talkers not starving a second client.